When the remote receiver starts the converter for a survey after a GridIndex.properties arrives, the converter process appears to come up still holding sockets that belong to the receiver's link. Because the converter keeps running on its own, such a socket keeps the connection alive after the receiver program has gone away, so the other end never sees the link close. The converter should start holding none of the link's sockets, and a test should guard this so it does not come back.

Today the receiver launches Tavrin.Quennet.Converter.exe with the survey's folder as its second argument once per survey, and the existing test GridIndexStartsTheConverterOncePerSurvey only checks that it starts once and that later index files still land. On Linux a child inherits every open descriptor that is not marked close-on-exec. So the link's sockets probably pass into the converter, and the connection lives as long as the converter does, not as long as the receiver. I still need to look at the launch code. I would rather stop the inheritance where the process is spawned, or mark the link's sockets close-on-exec where they are created, than close descriptors by hand afterwards. Fixing it at one place covers every socket the receiver may open later.

The test has to show the fault from outside the receiver. I will add a small helper, socketsOf, that lists /proc/<pid>/fd and readlinks each entry, keeping those whose target starts with "socket:". The entries are symlinks whose targets do not exist as files, so the directory listing needs QDir::System as well as Files, or they would be skipped. readlink does not null-terminate, so I read at most sizeof minus one bytes into a zeroed 256-byte buffer and use only the returned length.

In the test, right after the single converter start for S2 is confirmed, I look up processes by image name and keep the one whose second argument is "C:/qeldata/Grids/default/S2/". I expect its socket list to be empty. I also count the matches and expect exactly one. Otherwise a converter that is missing or has already exited would pass the check with nothing to inspect, and so would a duplicate start.